When a script passes a word where a tag parameter expects a number, for example `time=fast`, the tag quietly reads it as 0 or as its leading digits, and nothing tells the author. In debug mode at a sufficient level, such values should be reported with the file, line, tag, key and value, so these mistakes can be found. Normal runs should not change.

Right now the Tag case in CVelmora::Execute looks up a handler with FindHandler and calls it directly, or falls back to CallMacro. Nothing checks what kind of value each parameter holds, so a non-numeric value for an integer parameter goes to the handler's own conversion and disappears without a trace. The engine now has a tag table that describes each tag's parameters, so I can ask it whether a given key expects a number. I'll add a small helper, NeedsNumber, in the anonymous namespace. It uses FindTag and FindTagParam and treats TagParamKind::Int and TagParamKind::Expression as numeric. I'm not changing every handler's parsing, because that would spread the check across dozens of places and could change behaviour.

The check runs only when m_debugMode is nonzero, m_debugLevel is at least 2, and the call is not internal. That keeps normal runs and engine-generated blocks quiet. It also runs only for tags that have a handler. Macros have no table entry and are left alone. For each parameter that NeedsNumber marks as numeric and whose value fails IsDecimalInteger, it logs a level-2 warning naming CurrentFile(), block.line, the tag, the key and the value, and then calls the handler as before.

One thing still needs a look: Expression parameters may legitimately take non-literal expressions, which this check would flag. Tests should pin down that `time=fast` warns, that a plain integer does not, that nothing is logged below level 2 or for internal calls, and that the handler still runs.